Today an inet request has only a connect time-out and an idle time-out. A server that sends one byte every so often never trips the idle check, and a chain of redirects that each take a while can go on indefinitely. Either way the caller is held with no upper bound. Each request, redirects included, needs an overall deadline. When the deadline passes, the transfer fails and keeps whatever bytes have arrived. The limit is set with the other inet limits and has a sensible default, so no site can stall a caller for ever.

Right now a transfer ends on a connect time-out, when no bytes move for the idle time-out, or when the body grows past maxBodyBytes. Progress is checked roughly once a second, so a server that keeps dripping bytes looks healthy to the idle check. Redirect hops are separate exchanges, and nothing limits their combined time. I'm adding a transferTimeout to InetLimits with a default of 120000 ms. SendInetRequest turns it into an absolute deadline once, before the first hop, and stores it in ExchangeSettings. I chose an absolute deadline over a per-exchange duration so that redirects draw from the same budget and cannot each start a fresh clock. Exchange sets CURLOPT_TIMEOUT_MS from the time remaining. If nothing remains, it fails without connecting. It sets the curl option only when the deadline is not the max sentinel, so callers that never set a deadline keep their current behaviour.

There is a related problem in OnProgress: its parameters are in the wrong order. curl passes dltotal and dlnow, then ultotal and ulnow, so the idle check has been reading totals where it should read counts. I'm fixing that here as well.

The test server needs a way to send a body slowly. A Drip step sends one byte per interval, waits in ticks, and stops early once the client hangs up, so an abandoned connection does not hold up the next one. I'm also adding a Repeat step for large streamed bodies while I'm in the server.

For tests, the fixture sets transferTimeout to 2500 ms with the idle timeout at 1000 ms. A 100-byte body dripped every 200 ms should then end after at least about 2.4 s and under 4 s. The result should be not sent, with headers ok and a partial body of only 'd' bytes, between 5 and 20 of them. A handler that pauses 600 ms before each 302 should still finish under 4 s with at most 6 connections, which shows the deadline covers redirects. A separate test pins all the DefaultInetLimits values.